A club entry or result list in DSV format that was cut off, for example by an interrupted download or a truncated mail attachment, reads like a shorter file. Today it only gets a warning that DATEIENDE is missing, so the import goes ahead and swimmers or starts are lost without anyone noticing. Such a file should be refused, and the refusal should name the file and the last line that holds anything. A user who knowingly wants the part that did arrive should be able to ask for it. The part is then imported, with a warning about the cut listed before all other warnings.

At the moment `finish()` in the DSV reader checks whether the last element is DATEIENDE. If it is not, it adds a warning at that element's line saying the file may be cut off. A warning does not stop an import. So a format 7 file that stops after the first PNMELDUNG/STARTPN pair loads as a valid list with one swimmer. A format 4 file cut the same way does too. That is the bug: the reader can tell, and it still says yes.

I want a missing DATEIENDE to be an error, with a flag the caller sets before loading to accept the part instead. The SDIF and Hy-Tek readers are getting the same choice, so the DSV reader's setter and `endsEarly()` query should look the same. I will keep the loud default. Changing the existing warning's wording would leave silent partial imports in place.

The error should point to the last line that holds anything. The last element's line is not enough for format 4, where an element can run over several lines once they are joined. So while I scan for the first non-empty line to pick the format, I will also record the last non-empty line in `m_lastLine`, and reset it in `clear()`. The format 7 case where the cut falls inside a line shows why. The text ends in a partial STARTPN on line 9, and the message has to say line 9.

Format 4 is the tricky part. DATEIENDE carries no colon there, so the joining logic would glue it onto the element before it. A file that does end properly could then look cut off, and the STARTS data could come out wrong. Before joining, I will look at the last non-empty line. I strip any trailing ';' or ':' and check whether the line ends with DATEIENDE, with no letter directly before it so that a longer word ending in those letters does not match. If it matches, I cut DATEIENDE off that line, remember the line, and add a DATEIENDE element after the others. This also covers a last line like "STARTS:1;1:05,00; DATEIENDE". Whole files must still load and must not report `endsEarly()`.

In partial mode the warning has to come first in `warnings()`, ahead of anything per-element. I probably insert it at the front rather than append it in `finish()`. It should carry the M426 text id, so the core Texts header has to be included. The refusal itself probably uses M425 like the other readers, but the test will only require the file, the line and the word DATEIENDE in it.

The test cuts a format 7 file after the first swimmer (line 7), cuts it in the middle of line 9, and cuts a format 4 file after its first swimmer (line 6). For each case it checks four things. Loading fails. `endsEarly()` is true. The error reads "cut.dsv7, line N:" and mentions DATEIENDE. With the part asked for, loading succeeds, the first warning names line N and M426, and the first PNMELDUNG is still Keller, Simone. It also loads the whole format 7 file, the whole format 4 file, and a format 4 file with DATEIENDE at the end of its last line, and expects all three to succeed without `endsEarly()`.